Starting the price update by barcodes from a loaded price list can leave the window frozen. The whole plan is built inside the preview dialog as it opens, with no progress shown and no way to stop. Large lists make this noticeable. Planning should run where progress can be reported and cancelled, and the preview should open only on a finished plan. Ticking "Добавить новые" should still plan again. The preview tabs and the command line's printed lines should describe changes, unknown goods, duplicates and invalid values the same way, with each format defined once.

Today the dialog's constructor calls plan() just before resize(). That builds a fresh PriceUpdate from m_goods, m_rows, m_columns and the state of m_addNew, then fills the four models: changes, unknown, duplicates and invalid. All of that runs synchronously while the dialog is being set up. The caller has no chance to show progress or let the user stop. PriceUpdate now accepts a FileEventPoint and reports stopped(), but that only helps if the first plan is built outside the dialog, by the caller, who can watch progress and skip opening the dialog when planning was cut short.

So the constructor takes a ready std::unique_ptr<PriceUpdate> and moves it into m_update. I split the display part of plan() into showPlan(). The constructor calls only showPlan(). plan() rebuilds m_update from the checkbox and then calls showPlan(). The toggled connection stays on plan(). The header comment should say the passed plan is the one made without adding new goods. The caller must build it with addNew false, matching the checkbox's initial state, and must not hand over a stopped or null plan. I'll check the call site for both. The replanning on toggle still uses the default event point, so it is not paced. That is acceptable for now, since it matches what the dialog did before.

The second issue is that the per-row strings are composed inline in lambdas here: record plus one, the header of the column, the duplicate's records joined with ", ". lines() on the command line side presumably composes the same thing separately. I'd rather move these into static PriceUpdate::texts overloads for each row type and have the models just take .value(column). For duplicates that means the list is the barcode followed by the joined records, which keeps columns 0 and 1 as before. After this, header() may no longer be used in this file, so I need to check whether it can go.

The lambdas capture a reference to *m_update. showPlan() has to rebind them every time m_update is replaced, which it does because plan() always calls it. A test should cover several things. The dialog opened with a given plan shows exactly its rows. Each tab's cells equal the corresponding PriceUpdate::texts. Toggling "Добавить новые" replaces the plan and refreshes counts. A planning run stopped through the event point leaves no dialog open and applies nothing.